When a volume is added, the scan writes its query rows into a query list that the volume-adding code creates and owns privately. Nothing else ever sees those rows, so they never reach the main window's play queue. The rows found during a scan should land in the window's one shared query list. The catalogue scanner should also stop depending on the queue code.

Right now VolumeAdding::Parts holds its own QueryList, and MediaFileReader takes a QueryList& and calls append on it. So every row a scan produces goes into a list that lives only as long as the adding tool and feeds no view. The reader also includes queue/QueryList.h, which pulls the queue layer into the catalogue scanner. I want Form1 to own a single QueryList in a unique_ptr, created in its constructor, and pass it into installVolumeAdding and on to the reader.

To keep the dependency pointing one way, I'll move the QueryRow struct into catalogue/QueryRows.h alongside a small QueryRowSink interface whose only job is append. QueryList then implements it with an override. The reader holds only a QueryRowSink&, which VolumeAdding passes through, with a forward declaration in the header, so the catalogue side never needs the queue header. The reader now holds a reference to a list that Form1 owns, so the list has to live as long as the reader. Form1 creating it before the install call covers that. A test should feed a fake sink to MediaFileReader and check that the rows are appended. It should also check that QueryList still announces each append.